The panel tests for accounts, connectors and generate each carry the same fixture code. Each copies the lazy panel construction, the status capture, the last_status helper, the task runner member and a QString PrintTo. When that setup changes, it has to be edited in three places, and the copies can drift apart. I want one shared fixture setup, so that each panel test only declares what is particular to that panel.

Right now AccountsPanelTest derives from testing::UiTest. It builds its own AccountsPanel on first call to panel(), passing pipeline(), &runner, a lambda that pushes into statuses, a lambda that bumps changes, and seams. It also defines last_status() and owns a TaskRunner and a unique_ptr to the panel. The connectors and generate fixtures repeat all of this, differing only in the panel type, and each file also defines its own PrintTo for QString. I'm moving that into a PanelTest<Panel> template in the shared ui_support header, which derives from UiTest. The PrintTo moves to the same header, which now includes <ostream>. I'd rather have a template than a common base that takes a factory, because every panel's constructor has the same signature. A template keeps panel() returning the concrete type, so calls like field() and state_line() still compile without casts.

Member order matters in the template. runner has to be declared before panel_, so it is destroyed after the panel whose callbacks it holds. The accounts fixture keeps its own extra members, user_home_ and home_env_, and its secrets(), field(), state() and click() helpers. Those helpers now use the inherited panel() and runner. The existing accounts tests are the check here: they should pass unchanged.